When a saved draft is brought back, its card is looked for only among the lines the list shows right now. If a search hides that card's line, or the list has not finished reading it, the draft comes back as a new card instead of over its stored card. The draft should return to its own card in both cases.

In the Draft case, restoreEntry scans m_listModel's rows for draft.name. It selects the matching row, or calls List1_Click when that row is already selected. With no match it falls back to Command1_Click, the "准备新增" path. The list model holds only what the search filter lets through and what the fill has read so far. So a card that exists in the store but has no visible line is treated as gone, and the draft loses its link to that card. Whether the card exists is a question for the store, not the list. I'll ask m_cards.load(draft.name) and go by its found flag. New drafts skip the lookup.

To pick the card I use pickCard. It finishes the fill. If the line is shown it selects it, or reloads it when it is already selected. If the search hides it, the card becomes the hidden pick and is loaded anyway. This also covers the case the old loop handled. m_restoring stays set around the pick, and writeSheet still lays the draft's values on top of it. A test should restore a draft while a search hides its card, and while the fill is still unfinished. In both cases it should check that the card is loaded, stays picked so it can be saved and deleted, and that the draft's values are on the sheet. A draft whose card was deleted should still come back as new.